The output-file code keeps a one-line helper in an anonymous namespace that only builds the "cannot write <name>: <reason>" message, and it is used in just two places. I'd like it flattened into those places, with the messages unchanged.

Right now `probe_out` and `write_out` both end the same way. If `why` is empty they return "". Otherwise they call `cannot_write(out, why)`, which returns "cannot write " + `shown_path(out)` + ": " + `why`. That helper and its anonymous namespace are the only things between the include and `check_out`. The indirection adds nothing: the expression is one line, and it shows the exact message text at the spot where each function fails. So I'm writing the concatenation straight into both return statements and dropping the namespace block. I considered the alternative of moving the helper into the shared header so other files could build the same message, but nothing else calls it, so that would widen the interface for no gain.

In the conditional, one operand is a literal "" and the other is a `std::string` concatenation, so the result is still a `std::string`. The early return of `refused` in `write_out` stays as it is. A test should check two things for both functions: success still yields an empty string, and a failure still yields "cannot write " followed by the shown path, ": ", and the reason, exactly as before.